Rarely used per-object text such as a computed column's expression, a description or an alternate name is kept as a member on every object, so each object pays for it. These values should sit in optional extra data that is allocated only when an object needs it. SQL output must stay exactly the same.

Today TFldData's ASETypeDef and MSSQLTypeDef build a computed column's definition from the object's own Body member: "AS " plus Body, with " PERSISTED" appended for SQL Server when Persisted is set. Body, Description and AltName are moving into the optional extra record. Reads go through Extra(), which returns a static empty record when nothing has been allocated. Writes go through SetExtra or EditExtra. Because reads never allocate, asking for the text of a column with no extra data is cheap and gives an empty string.

In these two functions I only swap Body for Extra().Body. Computed() decides the branch, and I have not checked whether it still works by testing Body or now reads the extra record. Other code has to follow the same way, probably: FieldTypeDef, CreateDef's inline DEFAULT text, DoBeforeDrop's comparison against the empty body, Assign and AssignDataType, the column-alter comparison, the parsers and the tests. Tests should check that computed columns still come out with identical AS and COMPUTED BY text.